The main window's tests say nothing about people who use it by keyboard or with a screen reader. Nothing pins down that the mirror buttons, position controls, result fields and diagram carry accessible names in the chosen language. Nothing checks that the diagram describes the current scene, or that Tab, the arrow keys, Ctrl+1/2/3, F1, F10 and F11 work, or that a focus ring shows. The checks also sit in the wrong places: the English result texts and the size-word faces are tested elsewhere, and some parser cases are repeated. The window's tests should own all of its behaviour, in every language.

The window test today checks the results panel only in Spanish, with one flat row of strings per case. The English wording of the same results lives in the language test's own table, and the faces for the size word are checked in yet another test, against the substitute families. The panel test itself still compares against the requested families, "Tahoma", "Courier New" and "Script". That check holds whether or not those fonts are installed. The faces the program actually uses come from the substitutes it installs at start, so the panel test should install them too in initTestCase, the way the program's start does. It should then compare QFontInfo's resolved family, cut at " [" so a foundry suffix does not matter, against "Liberation Sans", "Liberation Mono" and "Z003". The other file's size-class test can then go.

I will fold the English results into the panel table as an optional fourth column. A row with no English text skips the English steps. The interesting edge is switching language around an update: "es+", "en", "en+", "es", "es+". A switch before a fresh command must give the new language, and so must a switch after the panel has already been filled. That way a stale label from the previous language would fail. The alignment, colour, font and cursor checks stay on the Spanish texts read at the end.

The refused-positions list repeats the integer parser's own table. Here I only need what the window does with a refused text, so four inputs are enough: empty, a leading tab, a trailing space, and letters. Together they show that nothing is trimmed first.

For accessibility I will query QAccessible interfaces by object name. Each control's Name is checked in Spanish, English and Spanish again, so a switch back is covered too. The diagram, "Grafic", should have the Graphic role. Its Description should equal the scene described from the lesson's state in the current language, which also covers number formatting per language. A second test drives four kinds of change: typing, the scroll bar, a mirror button and a menu item. After each one the description must differ from before and match the expected text. The events that make a screen reader speak need a platform bridge, so those belong to the AT-SPI test, not here.

Keyboard use is next. The focus ring must not appear until focus moves by keyboard, so I start by setting focus with MouseFocusReason. Tab from the position field then reaches the diagram, and the ring surrounds it with 3 pixels on each side. On the diagram the presentation's keys step the object: right and up by one, page keys by ten, End to 0, Home to −100. A Shift-modified arrow is not a step. Further Tabs walk the three buttons, the two result fields and the scroll bar, with the ring centred on each. A mouse click removes the ring. Ctrl+1/2/3 pick the mirrors, and Ctrl+1 and Ctrl+2 match the menu items' shortcuts. For F1 I will hook the shell-open call to capture "mirvex.pdf" rather than launch a viewer. F10 opens the first menu. F11 opens the presentation, whose diagram must read exactly what the panel reads, including after a key press there.

Because keys go to the window, init must wait for the window to be active, not just exposed. Stray error boxes should not pass silently either. cleanup will therefore require the report catcher to be empty, and each test that expects reports clears them once it has checked them. That replaces the single emptiness check at the end of the position-controls test.